ESC ( t character-table assignments in ESC/P input never switch the code page. A job that assigns PC850, for example with the bytes 03 00 01 03 00 after ESC ( t, keeps rendering high bytes as PC437, so 0xD5 does not come out as a dotless i. The assignment should take effect reliably, including when the sequence's data bytes arrive in a later chunk.

In the ESC ( branch of `escape`, n(0) is the sub-command, n(1) and n(2) give the length, and the data starts at n(3). For 't' the three data bytes are the table number followed by the character set as two bytes, so the set is n(4) then n(5). The current code tests n(4) == 0 and takes n(5) as the set, which reads the bytes the wrong way round. Real PC850 and PC437 assignments never match. Also, when `need(6)` or `need(5)` fails, the condition just falls through to the length skip, so the setting is probably dropped when the data has not yet arrived.

I want to split the sequences into two groups. For ones I don't interpret, I keep setting `m_skip` and returning 5. For 't' with length 3 and 'C' with length 2, I call `need(3 + length)` and return 0 until the data is present, then consume 5 + length bytes in one go. I want the check to be n(5) == 0, with n(4) == 1 giving 437 and 3 giving 850. Page length still applies only before `m_seenText`. A test should check that ESC ( t 03 00 01 03 00 followed by 0xD5 renders u305.